When the manual view shows a very large page (megabytes of text), Qt lays it out in its default, ever-growing chunks, so the view stalls for long stretches. The manual should lay out big pages in small, steady steps, so it stays responsive while a page builds.

In CalManual::showDocument, once a prepared QTextDocument arrives, I reparent it to doc_, hand it over with setDocument, and delete the old document if it was handed over. Layout is then left entirely to Qt, which lays out in chunks that keep getting bigger. On a page of megabytes those late chunks block the UI for a long time. The finder's new aside-reading path is getting a shared helper, pravella::takeLayoutSteps from editors/ui/short_layout_steps.h, that makes a document lay out in short steps. Calling that same helper here is better than giving the manual its own layout code, and it keeps the two views behaving alike.

The call has to come after setDocument, against doc_->document(), so it acts on the document that is actually shown. It belongs only in the branch that installs a document. The refusal path uses setPlainText and is probably small enough not to need it. A test should check that the installed document gets short-step layout and that old documents are still deleted only when handedOver.